Two parts of the knife topology tool have no tests that state their rules. The first is the erase search, which finds the sketched stroke nearest the cursor on screen. The second is the step that turns a closed cell of crossing strokes into a polygon. A regression in either one could go unnoticed: the wrong stroke gets erased, or a cell quietly stops producing geometry. I want tests that fix the intended behaviour. These cover the nearest stroke within the radius, ties, lines seen end-on, the cell corner-count range, stroke direction, and the facing of the polygon that is made.

`searchNearStroke` takes a sketch state and a screen radius and returns a stroke or null. `makeMeshes`, run after `rebuildCrossings` inside a mesh edit op, turns closed cells into foreground polygons. Nothing pins the tie-breaking, the radius boundary, or how either function treats degenerate input. I will add a table-driven test for each function, written against the intended rules. A change to either function will then show up as a named case failing.

For the erase search, I set the screen frame on `r.st` to the identity (X right, Y up, Z into the screen) and put the cursor at the origin, so screen distance is just the distance in x and y. The cases are these. A nearer stroke beats a farther one. Two strokes at equal screen distance but different depth resolve to the earlier one, whichever order they are added in. A segment running from x=3 to x=5 counts at distance 3 inside a radius of 3.5, so the distance is to the segment's end and not to its infinite line. A stroke at distance exactly 2 with radius 2 is not found, so "within" is strict. A segment that lies along z projects to a single point at distance 0.5 and must be passed over rather than treated as a zero-length hit. That last case is the likeliest to break, for example through a divide by a zero screen length.

For cells, I build a 20 by 20 flat grid on background layer 2, centred on the origin in the xz-plane. On it I lay n strokes tangent to the unit circle. Neighbouring tangent lines meet tan(π/n) from each tangent point, so a half-length of 1.5 times that makes each stroke cross both neighbours and overshoot a little. It must not reach any other stroke, so there is exactly one inner cell of n corners. The expected result is one polygon with n corners, n foreground points, no store violations, and a normal with y above 0.999, facing the same way as the background.

The corner counts I test are 3, 4, 12, 63 and 64, and the cases say 64 produces nothing. I take that as the intended cap on corner count. Why the cut sits there, probably a fixed bound somewhere in the cell or polygon code, still needs a look before I rely on it. Each count except 3 and 4 also runs with every other stroke reversed, and 4 runs only that way. That guards against the cell walk depending on stroke direction and against the winding, and so the normal, flipping.

The test needs the cells header next to the records and strokes headers. Beside it, a session-level test checks that a background plane seen from behind takes no strokes and makes no cells. That belongs with the facing rule but lives in the session tests.

One check on the tie case: the two strokes run in opposite directions at different depths. So a pass shows that the tie rule ignores both direction and depth, and is not an accident of the order in which points are added.